The VTK output of a run leaves out the solver's error estimate, even when the step has one, so the estimate cannot be viewed in ParaView. Each element's estimate should go into the VTK file as cell data, and its node means as a point array, the same values the add-on shows.

Today the VTK sink builds a Grid for each step from the node fields, the corner stresses and the plastic strains. writeGrid then adds a single cell array, "Body". A step now carries an "ERRE" node field, labelled "Error estimate". It will probably come through the generic node-field loop as a point array without further work. The per-element percentages sit in StepResult::elementErrors, and nothing carries them over. So I give Grid an elementErrors vector, copy it in step() when it is not empty, and have writeGrid emit it as the "Error estimate" cell data.

I am keeping the values exactly as the step holds them rather than recomputing them from the node means, so the VTK files and the add-on agree to the last digit. The header comment has to say so too. Edge case: the step has no estimate, or the count doesn't match the mesh's element count. Then the cell array is skipped. A test should check that the cell array appears, holds one value per element, and is missing when there is no estimate.